Scripts can grow a std.string or std.wstring without bound, through a huge count in replace, append or insert, or by doubling a string again and again. That can exhaust the host's memory. Growth past a fixed limit should be a script error, leaving the string unchanged.

The string bindings probably hand script counts and operands straight to the underlying basic_string. A count of 4294967295 then asks for gigabytes, and a loop of s.append(s) doubles memory each pass until the allocator gives out. Catching bad_alloc after the fact is too late, because by then the process may already be thrashing. A partial mutation could also leave the string altered. So I want every growing operation to check the size it would produce before touching the string, and raise a Lua error if that size is over the limit. The operations to cover are the count forms of replace, append and insert, append and insert of another string, and concatenation with +. The check must also guard the arithmetic against wrapping.

The test should pin several things. Huge counts fail for both narrow and wide strings, and a count of 70000 passed to insert fails too. Starting from 65536 characters, the doubling loop stops at exactly 67108864, so the string may reach that size but not grow one character further through + or insert. After each failure the size is unchanged. Afterwards the test drops the string and collects garbage, so the large buffer does not linger.